The downloader-pool code in the crawler wraps single-statement loop bodies in braces, and it wraps the count_if call in CountJobDownloaders differently from how the rest of the project now formats such calls. The wanted outcome is code that follows the shared style, so diffs stay small and the formatter leaves the file alone. Behaviour must not change.

The sweep across the codebase drops braces where a for or if body is a single statement. Formatting of long calls that take a lambda is being made consistent too. In this file, takeFirstFree loops over the first `range` downloaders and returns the first one whose takeFor(job, job) succeeds. ReleaseJobDownloaders calls Release on every downloader whose m_jobId matches. Both loops have a lone if statement as their body, so the braces around the loop body can go. The nested if has no else, so dropping the outer braces cannot make an else bind to the wrong if. In CountJobDownloaders I only rewrap the count_if call, opening the parenthesis right after static_cast<int>, and the lambda stays as it is.

I don't touch the logic. The clamp on range using allowMaxThreads, the -1 job case and the nullptr fallback all stay exactly as they are. No new test is needed. Existing coverage of downloader allocation, release and counting should pass unchanged, and the formatter should report the file as clean.